When an animated picture is decoded, its still pixels are not what the first frame shows once it is composed onto the canvas. The still pixels should match the animation's first composed frame, without paying to compose every frame just to get it.

Today composeFrames walks all of image.frames. It reserves a slot for each, composes every frame onto the canvas in turn, and returns the whole sequence. A caller that only wants the first frame, such as CxImage::decode setting pixels_ for a still view, has to compose the entire animation and throw most of it away. That costs time and memory on long animations. I am adding a size_t limit parameter, and the loop bound becomes std::min(limit, image.frames.size()). The reserve uses that same count.

I keep one function instead of writing a separate first-frame helper. Disposal and restore handling live in the loop, and duplicating them would risk drift. The header defaults limit to SIZE_MAX, so existing callers behave exactly as before. A limit of zero yields an empty vector. The empty-canvas and no-frames early return stays as it is. A test should check that composeFrames with limit 1 equals the first element of an unlimited call, and that a limit larger than the frame count returns every frame.